Bubble-pressure calculations in the solubility models fail or come out wrong in some cases. When the solution holds little dissolved gas, the starting guess can fall below the water's vapour pressure, or even below zero. When the secant iteration diverges or converges to a far root, the call reports an error or returns an unphysical pressure. The bubble point should be found reliably, as the lowest pressure at which the residual vanishes, wherever it exists. Pure-gas vapour near its saturation pressure should also be resolved to its stable root.

Today `calculate_bubble_pressure` starts the secant either from the given pressure or from `estimate_bubble_pressure`. If a given start fails, it retries once from the estimate, and it flags an error when the solver fails or `withinPublishedRange` is false. The Spivey override only secants once and never checks the range at all. The estimate interpolates solubility linearly, so at low gas molality it drops under the water's vapour pressure, can go negative, and may not even be finite.

I will add a clamped start, `bubbleStart`, that is never below the Wagner–Pruss saturation pressure plus 1 bar. A shared `solveBubblePressure` will try the secant from the caller's start, then from `bubbleStart` if the caller gave a pressure, then fall back to a bracketing scan. The scan steps geometrically by 1.25 from half the vapour pressure (floored at 1e-3 bar) up to 10000 bar, skips points where the model errors, and hands the first sign change to Muller. A Muller failure, or a root outside the published range, counts as failure. Both model classes then call this one routine. For a one-component vapour I will compare fugacities of both roots and keep the lower. A test should cover low gas molalities and a secant start that converges to a far root.